Tests that wait on the GLib main loop fail on a loaded machine. Web processes start slowly, and the wait gives up after ten seconds. The wait loop also spins without blocking, which starves the web process it is waiting for. Waits should tolerate slow startup without burning CPU.

Right now `run_until` polls `g_main_context_iteration(nullptr, FALSE)` in a tight loop until `done()` holds or ten seconds pass. The non-blocking call never sleeps, so the test process burns a core. On a busy machine that competes with the web process it is waiting on, and the process can miss the short deadline. The `call` helper in the other test file has the same loop and the same ten-second limit, so both need the same fix.

I'll make the iteration block by passing TRUE, so the loop sleeps until an event arrives. The catch is that a blocking iteration with no events would never return to check the deadline. To cover that, I'll add a 50 ms `g_timeout_add` source that always returns G_SOURCE_CONTINUE, purely to wake the loop. I'll remove that source afterwards so it doesn't leak into later tests. I'll raise the deadline to sixty seconds for slow startups. Tests should show that waits still finish promptly when the condition is met and still time out when it never is.